Quillon always starts with Qt's Japanese button texts loaded and takes no account of a language setting. The language should come from the user's saved choice in the settings, or else from the desktop's, so English users get English throughout, including the plugins' texts.

Today main sets the application and desktop-file names and then calls app::LoadQtTranslations unconditionally. Qt's catalogue is loaded whatever the user wants, and nothing consults a saved preference. The choice lives in quillon.ini, and where that file sits depends on the layout AppConstants decides, portable next to the program or in a per-user folder. So the layout has to be settled before the language can be read. I call setLayoutFor with the program path and the current directory before anything else reads settings. Probably this must also happen before CQuillonApp is constructed, and I should check that nothing inside CQuillonApp resets the layout differently.

Then a single app::ApplyLanguage call reads the choice, falls back to the desktop language, sets it, and loads Qt's translations only for Japanese. That keeps main thin, and the decision stays next to the resource code. The English catalogues for the app and for each plugin (ifplug, counters, userplug, treeplug) need registering, and the i18n qrc needs initialising. Tests should pin down three things: a saved English choice yields English with no Qt catalogue loaded, no saved choice follows the desktop, and the ini is read from the layout-specific folder.